Cancelling a folder deletion partway through leaves the chart wrong. Some files in the folder are really gone, but the folder keeps the size and file count from the scan, as if nothing had happened. After a cancel, the chart should match what is actually on disk. The partly emptied folder should show its real remaining contents, in its normal colour rather than the greyed look, and the user should stay at the level they were viewing. While a deletion runs, its progress dialog should also leave the main window usable, so that File → Exit and the window's close button still work.

Today, when the user presses Cancel in the progress dialog, the removal stops between entries and the folder stays on disk. The entry in the tree is still valid and keeps its scanned figures. The existing test in cancelStopsBetweenEntries even asserts that the slice colour is unchanged and that Start is enabled again. So the chart reports the full size of a folder that may have lost most of its files. The cause is that nothing recounts the folder after a cancelled removal, and the tree stays as the original scan built it.

I want the window to count the folder again once the removal ends. Subtracting per-file amounts as the removal reports them is the other option, but it is fragile: directories removed partway, sizes I never read, and errors would all drift from the truth. A recount can't drift. The recount runs asynchronously, so the test has to wait until the removal has stopped and Start is enabled again. I'm adding a waitForIdle helper to the probe for that. I'm also adding differenceFromFreshScan, which scans the root into a separate Core and compares the trees node by node. That pins the whole tree against disk, not just one number.

The test should check several things. The progress dialog is gone as soon as the removal ends. The shown tree equals a fresh scan. The "big" entry's GetTotalFiles equals the number of files left on disk. The entry is still valid and not coloured grey. probe.history() stays empty, so the view has not moved. The existing check that no further files vanish after a short wait stays. In exitDuringTheRemovalStopsIt, I'll assert that the progress dialog exists while the removal runs and is Qt::NonModal. A modal dialog would block the menu that the test triggers next, and the close button.